Every command-line tool repeats its own `--help` and `--version` handling. Each tool prints the usage text or its name and version, then exits 0. The copies can drift apart. The tools should answer these two options the same way from one place, with no change in what users see.

Right now `ParseOptions` has two branches of its own. On `--help` it `fputs` `kUsage` to stdout and exits 0. On `--version` it `printf`s "shadercheck " followed by `FLUID3D_VERSION`, then exits 0. shaderview's parser has the same two branches with "shaderview" in place of that name. The name is hardcoded in each copy, and the exit behaviour is duplicated. I'll add `AnswerHelpOrVersion` to the shared `cli` module next to `UsageError` and `OptionValue`. It takes the argument, the usage text and the version. It prints "TOOL VERSION" using the module's `toolName`, so the tool name no longer needs to be passed in. Any other argument makes it return.

Both parsers collapse their two branches into one condition that calls the helper. The branch order stays the same: it still comes after `--` and before the `--format=` or `--size=` value options. I should check that `toolName` is already set before parsing and matches "shadercheck" or "shaderview" exactly. If it doesn't, the `--version` output changes. Tests should pin down the exact `--version` line, that `--help` output equals the usage text on stdout, and that both exit 0. They should also check that these options after `--` are still treated as files.